Find-bar matches in the text view are currently carried as block layout formats alongside the syntax colours, so showing or moving a highlight goes through the document's formatting instead of being drawn directly. Matches should be painted while the view draws: every match as a marker beneath the text and the selection, and the current match kept visible on top. This should hold whether or not the document uses the note layout, and highlights must reset when a different document is shown.

Today ZoomableTextView::paintEvent looks for a NoteDocumentLayout. If there is none, it hands straight to QPlainTextEdit::paintEvent and returns. Otherwise it holds a NoteDocumentLayout::Painting around the base paint. The header comment on layers() says BlockFormatLayers paints both syntax colours and find highlights as layout formats of the blocks. Every change to the find matches therefore probably rewrites block formats, which is heavier than it needs to be and couples find state to the colouring layers.

I'm giving the view its own FindHighlights object, built in the constructor next to m_layers and exposed through findHighlights(). Find matches then become a paint-time overlay, and BlockFormatLayers keeps only syntax colours. Painting happens in two passes. Before the base paint, paintMarkers draws every match under the text and the selection, using event->rect(), contentOffset() and firstVisibleBlock() to place them. After the base paint, paintCurrentText redraws the current match over everything. Both painters clip to event->region(). The Painting guard becomes an optional that is emplaced only when the layout is a NoteDocumentLayout. The early return goes away, so highlights also show with other layouts.

showTextDocument already replaces m_layers, and it must recreate FindHighlights the same way so matches from the old document don't bleed into the new one. The find-bar code that fed highlights into the layers needs a look, so it can move to findHighlights(). A test should check that markers sit beneath the selection, that the current match is drawn over it, that highlights appear without a NoteDocumentLayout, and that switching documents clears them.